The code formatting in the windowing backends is inconsistent. Trailing comments are separated from code by two spaces instead of one. Short function bodies sit on one line, and some statements run past the line width. The sources should follow a single style so that future changes show only real edits.

This header has trailing comments separated by two spaces: on the `ic` and `minSize`/`maxSize` members of the `Native` struct, and on the closing `} // namespace x11`. The headless backend has the same spacing. It also has one-line accessor bodies such as `ScreenSize`, `WorkArea`, `GrabPointer` and `CursorPos`, and a few long `memcpy` and `std::min` expressions that exceed the line width. The cause is probably that the formatter configuration changed, or that the code was never run through one. Editing by hand would drift again, so I'll apply the formatter across the backends rather than fixing only this file.

The change is whitespace and line breaks only. No identifiers, types or logic change, so behaviour must be identical. There is no new behaviour for a test to pin down. The existing tests, especially the headless ones that check presented pixels, should pass unchanged. A formatting check in CI would guard against regressions.